Unpacking the product archive during setup is slower than it needs to be. Each file's data is decompressed and then written to disk in strict alternation, so decompression sits idle while every write finishes. Large installs, and slow or busy target disks, feel this most. Setup should decompress and write at the same time. Behaviour must not otherwise change. A damaged or short archive entry must still leave no half-written file behind. A failed create or write must still stop extraction and say why in the log. Nothing may still be in flight when setup looks at the result or rolls back.

Today ExtractFile opens the zip entry and creates the target with CreateTarget. It then loops over one shared buffer_: it reads a chunk with unzReadCurrentFile and pushes that chunk to disk with WriteAll before reading the next. A read error, a bad CRC on unzCloseCurrentFile, or a byte count that differs from the entry's size marks the data as bad, and then the target is deleted. The same function also tries to delete the pending old file and logs "wrote …". Because the write sits inside the read loop, the decompressor stalls on every WriteFile.

I want a writer that owns a separate writing thread, with the reading side handing it filled chunks. ExtractFile calls Begin for the target, takes a buffer from the writer, fills it, trims it to the bytes actually read, and moves it in. Taking the buffer back from the writer, not allocating a new one each time, probably lets chunks be reused, so memory stays bounded. A bigger buffer or overlapped WriteFile on the same thread would hide some latency. But they would mix two kinds of waiting in code that is already busy with zip state, and a plain thread with a queue keeps ExtractFile simple.

Opening the target and the post-write steps now run on the writing thread. So CreateTarget becomes static and is passed to the writer as a callback, and I still need to check that its body uses no instance members. The pending-old-file delete and the "wrote" log line move into a new static Written callback, which runs after each file is closed whole. The shared buffer_ member goes away, because the writer holds the memory now.

Failure paths need care. If the writer reports Failed, ExtractFile returns false without logging, since the writer has already said why. The read loop also stops early once Failed is set. When the archive data is bad, I call End(false) so the target is discarded, then Drain, and only then log the FAILED line. That way the partial file is gone before anyone reads the log or rolls back. On success I call End(true) and Record the file right away on the reading thread. The actual write may still fail later, so Extract has to Drain after unzClose, turn a late Failed into false, and destroy the writer before returning. Rollback then sees a finished disk state. Folder creation stays on the reading thread and happens before Begin, so the folder exists before the writing thread creates the file.

Some behaviour shifts slightly. The pending-old-file delete used to run after every file whose target was created, even failed ones. Now it runs only after a good close. I believe that is fine, but it deserves a look. The "wrote" line may also show up in the log a little after later read-side lines.

A test should pin down four things. First, a truncated or CRC-damaged entry leaves no target file and Extract returns false. Second, a target that cannot be created or written stops extraction with a logged reason. Third, when Extract returns, every recorded file is fully on disk with the right size and contents. Fourth, a write failure on the last file still makes Extract return false. A multi-chunk file larger than kCopyBuffer checks that the chunks arrive in order.